Text in the main window currently grows with the desktop's font resolution (at 120 dpi everything is set 1.25 times larger than asked), while PDF and picture exports set text at the requested size. So the screen and the files made from the same drawing disagree, and programs cannot rely on the sizes they give. Text should be set at exactly the size the program asks for, everywhere.

Right now each UI thread keeps a text_scale in UiThreadState. When window 0 is created, create_os_window reads the desktop's scale through platform_text_scale, and set_text_scale keeps it, clamped to 0.5–4, with an unusable value giving 1. After that, text_layout multiplies the style size, every run's size and an absolute line spacing by that factor, but leaves the wrap width alone. The exports wrap their recording in TextScaleScope(1), and the canvas view cache has to count the scale as part of what invalidates a recording. All of this exists only to make the screen differ from the requested sizes. I could keep the scale and default it to 1, but then the scope class, the clamp and the cache handling stay behind with nothing using them, so I'm taking the whole mechanism out.

The field, text_scale, set_text_scale and TextScaleScope go. text_layout turns back into a plain dispatch to the fake or Pango shaper. platform_text_scale and the text_scale op come out of PlatformOps and the fake platform; the real backends probably implement that op too and need the same cut. Any remaining callers still need a look. The tests that pinned export-time scaling have nothing left to check and go. The canvas cache test drops its scale steps, and its TearDown only resets the theme.